When the link check runs and no wget can be started, the run still ends with "Finish" and a report file that looks like a clean list with no broken links. Nothing was actually checked. This is only caught for the first list; if the first list has no link to test, later lists fail silently too. Such a run should say clearly, in the report file, the report tab and the panel, that the links were not checked, and it must never count as finished. Catalogue names and links should also show as single printable lines, and the opening email notice should be translatable.

Today TWget::CheckLinkWithWget returns 0 when RunSpider cannot start a wget. That is the same value it gives for a link that is not downloadable or a log it cannot read, so "no tool" looks like an ordinary result. In Execute, the loop sets wget_missing only when `c == 0 && !ok`. After that it keeps going through the categories: each later header is still typed, appended to verifica_link.txt and reported, and only the items are skipped. At the end it reports Msg("rsfinish") as if everything went well. A user reading that file sees headers and no broken links, which is the opposite of the truth.

The cause is twofold. The failure to start wget has no value of its own, and the detection is tied to the first category. If the first list has only items with an empty GetLinkDownload, no check ever runs there, and a missing wget in a later list goes unnoticed. I'll make CheckLinkWithWget return -1 when RunSpider fails, because in that case nothing was checked. I'll treat `!ok` from VerifyLinkItem as fatal for any category, since without a wget no later link can be checked either. I still need to look at VerifyLinkItem to confirm it turns that negative result into false, and that false means only "could not run", never "this link is broken". Otherwise breaking the loop on it would stop the check at the first dead link.

I could keep the existing `continue` and just change the closing message. Instead I'll add `!wget_missing` to the category loop condition, so no later "Check list of …" header reaches the file after the failure. After the loop, a dedicated failure branch does the following:
- logs the reason;
- appends a translated message (a new Msg key) plus a blank line to the report;
- writes it to the report tab between blank lines;
- puts it on panel 1 and sets panel 0 to ready;
- removes the marker;
- returns before the Finish lines and VerifyFinished.

The sink needs a new VerifyFailed(text) on LinkReportSink, and every implementation has to gain it, the GUI one included. I'll send it only while the marker file still exists. A user stop deletes the marker and should stay silent, just as it sends no end event today.

Separately, names and links come from the catalogues and may carry control characters. AppendLinkReport, Report and Panel will pass text through EscapeControls. In Report and Panel I escape into a local before loop_.Sync, so the lambda captures the finished line. EscapeControls probably already exists for the download code, which does the same in TDownload::Report and Panel; I'll confirm it is available here. The hard-coded English email notice becomes a GuardedMsg with the "%s" placeholder and ContactMail() as its argument, keeping the current English text as the fallback.

The test should set up a run where no wget can be started: the program's own wget chosen in the config and its tools folder empty. The first list should have only an item without a link, so detection cannot depend on category 0, with real links in later lists. It should assert:
- finished stays 0;
- VerifyFailed fires exactly once with the failure text;
- the report tab holds no "Finish" and the failure text exactly once;
- verifica_link.txt contains the failure text but no "Check list of Linux";
- the loopback server got no requests;
- the marker file is gone afterwards.